The `Reassembler.CompletesOnceExpiresAndEvicts` test expects a log string that does not describe what happens once the incomplete sets expire and get evicted. Its tail uses "x" where the summary would print a text length. It also leaves out one incomplete set. The expectation should list every incomplete set with its real reference numbers and text length, and the trailing spacing should match the log. Separately, these test helpers build strings by chaining `+` on temporaries, and they should append in place instead.

`Summary` writes each assembled message as complete or incomplete, then the total, then the part numbers joined by commas. After that it writes "long", "wide", the text itself if it is under 6 characters, or the text length, and ends with ";". The incomplete sets built from `kLong` parts have long texts, so they can only print as a length. The expected "3,1,3 x" and "3,2 x" entries look like placeholders. The expected tail also has no entry for a set holding only part 1. I'll rewrite it to list the sets as "incomplete 3,1 153;incomplete 3,1,3 159; . . incomplete 3,2 156; ". The trailing space belongs to how the `add` lambda builds the log, which I should check again. `PendingSets()` staying at 2 is unchanged.

While I'm in here, I want the string building to stop creating temporaries. In `Summary`, `SplitText` and the sequence-counter test in the vocabulary file I'll use chained `+=` with char literals, as in `(summary += ',') += ...`. The nested ternary in `Summary` mixes `const char*` with `std::string`. I'll compute the length string once as `size` and give the ternary one branch per case, so the formatting reads clearly. The output must stay byte for byte the same, because only the eviction expectation should change.

The test should pin the exact log after expiry and eviction. That means the reference numbers each incomplete set holds, the text length for each, and the order in which incomplete sets are reported. It also means the number of sets still pending, which stays at 2.